The "update" command rewrites Report.log with CR LF line ends no matter what the file used. An LF log comes back as CR LF. The updated log should keep the file's own line ends, and a mixed file should be written as CR LF.

Right now the CLI update command calls platform::LoadLines, which splits on CR LF, LF or CR and drops the ends. It passes the lines to UpdateLog and, if they changed, saves JoinLines(result.lines) through SaveWithBackup. JoinLines has no idea what ends the file had, so an LF log gets its ends rewritten on save. The .BAK still holds the original bytes. The test expects mixed input to come out as CR LF, so JoinLines probably writes CR LF. core/lines.h offers ReadTextLines and WriteTextLines, which keep the ends with the lines. That needs the raw text, so I'll split LoadText out of LoadLines. I'll then put load, update and save into a review-level UpdateLogFile so the command line and the editor write logs the same way. I considered fixing only the CLI, but the behaviour would then be duplicated.

UpdateLogFile keeps the existing rule that an unchanged update writes nothing, so a second run doesn't overwrite the backup. It returns UpdateLog's messages. A missing file throws from LoadText before any write. The CLI then shrinks to a call and printing the messages. Tests should check CR LF, LF and mixed logs for exact output bytes and for a .BAK equal to the input. They should also check that a missing log leaves neither Report.log nor Report.BAK behind.